Searching by name (Denominación) in the order, model and related search screens only finds records whose accents and capital letters match exactly what is stored. Someone typing "lopez" does not find "LÓPEZ" or "López". Users type names quickly, usually without accents and in any case, so they miss records that exist. Name searches should ignore accents and letter case across sales orders, purchase orders, the "any field" search and the model searches. The ñ must still count as its own letter, so "peña" does not match "PENA".

Every name search in this file builds a Firebird condition of the form "Denominacion containing" followed by the user's text. That applies to the Denominación branch of ConsultaPedidosVentas, the Denominación branch of ConsultaPedidosCompras, the per-word group built inside Cualquiera, and the three model branches in ConsultaModelos. CONTAINING already ignores case for plain ASCII, but with the column's own collation accented letters do not match their bare forms. So "lopez" misses "LÓPEZ", and mixed-case accented text probably behaves inconsistently too.

I'd rather not strip accents from the value in C++. The stored data also carries accents, so the comparison has to fold both sides, and only the database can do that. The fix is to add "collate ES_ES_CI_AI" to the column in each predicate. That Spanish collation is case- and accent-insensitive and treats ñ as a separate letter, which is what "peña" versus "PENA" needs. A table-wide normalized column would mean a schema change and data migration. Changing the column's default collation would also affect ordering and equality elsewhere. A per-query collate stays local to the searches.

I only put the collation on Denominacion. Codigo already goes through Ascii(w), and the number, Formato, Matricula and Texto1 conditions stay as they are. Texto1 shares the Cualquiera group but is a different column, and its charset would need a look before collating it. The ordering clauses ("Order By ...", "order by FechaPedido") and the value bindings (PrimerosT(kNombre), valor(w, kNombre)) stay unchanged. The same edit has to go into the other search files that use Denominacion with containing: sales and purchase headers, transfers, customer references, articles and prices. Existing tests that filter the generated lines for the literal "Denominacion containing :InPalabra" must expect the new text. Some long literals need rewrapping, and ConsultaPedidosCompras and ConsultaModelos need a line split to stay within width.

A test should insert names like "TORNILLO LÓPEZ", "López arandela", "LOPEZ CLAVO", "LÁPIZ", "PEÑA", "PENA" and "CAFÉ MOLIDO". It should check that "lopez", "LÓPEZ" and "Lopez" all return the three López rows. Multi-word input like "lópez clavo" should narrow the results, "lapiz" should find the accented entry, and "peña" should return only PEÑA. That covers both the folding and the ñ exception.